The data-folder lookup gets several environment values wrong. A `KR_APP_DIR` padded with non-breaking or ideographic spaces is not treated as blank or trimmed. A value ending in "/" or "/." is not treated as the same folder without the ending. A relative value is not anchored to the current folder. When HOME is unset there is no data folder at all, even though the user's home is known from the password database. Because of these gaps, a trailing slash on `KR_APP_DIR` can make the legacy migration see two folders where there is one and move the user's data into itself.

The directory code works out the family folder under the XDG data home or `~/.local/share/Korvane` and the app folder from `KR_APP_DIR`. It probably trims only ASCII whitespace from `KR_APP_DIR`. It probably uses the value as written, with no normalising. With HOME unset it reports "no local data dir: unknown path". That last part is what the failure test relies on today. `resolved()` keeps the missing tail of a path as given, so "new/", "new/." and "new//" probably all come back as different paths.

The real harm is in `migrate_legacy_app_data`. It decides whether the old and new folders are the same by comparing paths. If `KR_APP_DIR` is the old folder plus "/", the comparison probably fails, and the migration tries to move items such as the engines folder into a location that is really itself. So the fix starts with normalisation. `resolved()` should drop trailing separators and trailing "." components, so that "x/new/", "x/new/." and "x/new//" all resolve to `base / "new"`. The app folder should go through the same path, so the same-folder check compares like with like. I prefer doing this inside `resolved()` over special-casing the slash in the migration, because every caller gets it.

For trimming, I'll extend the whitespace set to Unicode spaces. At minimum that means U+00A0 and U+3000, matched as UTF-8 sequences. A value made only of them counts as unset. A path wrapped in them is trimmed to the bare path, and inner spaces such as those in "custom dir" stay intact. A relative `KR_APP_DIR` like "reldata" is made absolute against the current folder, not rejected. That matches what a user typing it in a shell expects.

For HOME, I have to separate unset from unusable. When HOME is unset, the code should fall back to `getpwuid(getuid())->pw_dir`. When HOME is set but relative, it still yields "no local data dir: unknown path", the same as a relative XDG data home being ignored. This changes the existing failure test. Unsetting HOME no longer produces the error, so that test sets HOME to "relative/home" instead. A new test unsets HOME and expects the family folder to be `pw_dir/.local/share/Korvane`, asserting first that the passwd entry exists.

On the test side, the app-dir cases grow to cover the blank Unicode value, the NBSP-wrapped path, trailing "/" and "/.", and a relative name. Each case must create the expected folder and give the same answer on a second call. The relative case needs a known current folder, so the test switches into the temp home and restores the previous current path afterwards, so other tests in the process are not affected. `ResolvedKeepsMissingTails` gets the three trailing-separator shapes.

The same-folder migration test now runs with both the plain old path and the old path plus "/". I'll put an engines subfolder in the old folder. Each time, the test checks that nothing is reported moved and that both settings.json and the engines folder are still in place. A folder is exactly what a self-move would damage, so this pins the regression down.